The loopback multicast test fails when the suite runs under Wine. Wine's sockets deliver datagrams for every multicast group on a bound port, not only for the groups a socket has joined. As a result, the membership checks fail and also hide the parts of the test that do work there: basic multicast, the inbound filter and batched waits. I want those parts to keep running and passing under Wine. The joined-groups-only behaviour should still be checked on Linux, where it holds, and a failure there should be easy to tell apart from the rest.

Right now one test, MulticastOnLoopbackOnlyToMembersTheInboundFilterAndBatchedWaits, covers several things on port 51101. It checks the IPv4 helpers and multicast send and receive. It installs an inbound filter that drops datagrams as if they were lost, and it checks the ordering of batched waits and a short timeout. After that it opens a second member of kGroup and a socket on otherGroup on the same port. It expects the member to get its own copy and the other-group socket to get only its own traffic. Once the receiver calls LeaveGroup, nothing should reach it. That last part is what Wine breaks, because every group on the port gets delivered. Since it all sits in one test, the filter and batching checks go down with it.

I plan to split the test. The first part keeps everything up to the timeout check and is renamed so it no longer claims the members-only behaviour. The membership scenario moves into its own test, OnlyJoinedGroupsArrive, which opens a fresh receiver on its own port, 51102, and a fresh sender. With its own port, leftover datagrams or memberships from the first test cannot leak into it. The new test carries a comment explaining why it is Linux-only. The actual exclusion under Wine probably lives in the test run configuration, which I still need to update so that this one test is skipped there. Skipping the whole file, or weakening the assertions, would throw away coverage that Wine does support.

The old membership check sent "X to group", which probably reached the filter-related path in the first test. With no filter in the new test, plain "to group" is enough, and the expected concatenation changes to match. The old test also relied on that later send to show that the filter was no longer active. To keep that coverage, the first test ends by sending "X after" once the filter is gone and expecting to receive it. The split tests should pin down three things: delivery to each member, isolation between groups, and silence after LeaveGroup while another member remains.